The HTML table import needs to match the other spreadsheet readers. A cell that shows a spreadsheet error value such as "#N/A" comes in as plain text when it should be an error cell. A table wider than a workbook can hold is not refused with a clear message. Long chains of colspans can push the column position past any sensible bound. And if reading stops partway, the parsed page is never freed. The wanted outcome is that error values arrive as errors, that a too-wide table fails with a message naming the file and table, and that nothing leaks on failure.

Today `lireLigne` takes its row number from `f.nombreLignes()` and appends an empty `QVector<Cellule>` to `f.lignes` for every `tr` before filling it. Every non-empty cell goes in through `Cellule::deTexte`, whatever its text. The column advances by the cell's colspan with no ceiling. In `lireHtml`, `xmlFreeDoc` runs only after `chercherTables` returns, so any exception thrown while walking the tables skips it and the libxml document leaks. The text reader already handles these cases differently: it tracks a row and column counter, sets cells one by one with `definir`, and turns trimmed error codes into `Cellule::deErreur` through `lecteurs::codeErreur`. The HTML reader should behave the same way.

I'll stop appending rows and instead thread an `int& ligne` through `lireTable` and `lireLigne`. The counter starts at zero per table and goes up once at the end of each `tr`, so an empty row still takes its place. Cells then go through `definir` alone, as the text reader now does, which fits storing only the cells a sheet actually holds. For the value, `codeErreur(texte)` decides between `deErreur` and `deTexte`. I pass `texte` as `texteDe` already returns it and don't trim it again here. Whether `texteDe` trims surrounding whitespace deserves a quick check.

For width, each non-empty cell is compared against `kColonnesClasseur`. At or past it, `horsLimites` is called with the path, sheet name, row, column and both workbook limits. That is why `path` now has to reach `chercherTables`, `lireTable` and `lireLigne`. I expect `horsLimites` to throw, which is what makes the document lifetime matter. Only cells with text are checked, so trailing empty cells spanning past the edge are harmless. Rows are not checked against `kLignesClasseur` in this reader. Whether `definir` or a later step enforces the row limit still needs a look.

The parsed colspan is already bounded (the parse ends with a 1000 limit), but many cells in one row can still add up without end. I clamp the running column to `kColonnesClasseur + 1000` with `std::min`. That keeps it past the limit, so any later text cell still triggers the width error, and the int can never overflow on hostile input. I prefer this to throwing as soon as the column passes the limit. Throwing early would reject tables whose only overflow is empty padding.

For the document, I wrap `htmlReadMemory`'s result in a `std::unique_ptr<xmlDoc, void(*)(xmlDocPtr)>` with `xmlFreeDoc` as the deleter. I pass `doc.get()` to `xmlDocGetRootElement` and drop the manual free. The null check still works through the pointer's bool conversion. A scope guard would also work, but unique_ptr is the simplest option and needs only `<memory>`. In the same pass, the exception type is renamed from `ErreurImport` to `ImportError`, so the include and both throws in `lireHtml` change. The messages stay the same.

Tests should pin down several things. A `td` containing "#N/A" must import as an error cell, while ordinary text stays text. A table with text beyond the column limit must fail with the width error naming "Tableau 1" and the file. Huge colspans followed by an empty cell must not fail, and must not overflow. An empty `tr` between two rows must keep the second row's index. Rows inside `thead`, `tbody` and `tfoot` must count in document order. A nested table must still become its own sheet, with its own row counter starting at zero.